The measurement log flushes each line, but that only hands the data to the operating system. A crash or power cut can still lose much more than the last line or two. Lines should actually reach the disk soon after they are written, without stalling polling. A sync that fails should end logging like any other write failure.

Right now writeLine writes the line to file_ and calls flush. It reports success when the write returns the full size and the flush succeeds. That moves data out of QFile's buffer but not out of the OS page cache, so a power cut can lose recent lines. Calling fsync inline in writeLine would fix that, but it would block the poll for as long as the disk takes. So I want a separate DiskSync object. It is built on file_.handle() after the file opens, and it puts data onto the disk away from the poll. writeLine only calls request(). Failures are reported later, so writeLine checks sync_->failed() and returns false, and the existing failure path then ends logging with a box.

Ordering matters. stop() has to reset sync_ before it closes file_, so the final sync runs against a handle that is still valid. MeasureLog also needs a destructor that calls stop(), so that the file closes only after the last sync has finished, the same order in which the members sync_ and then file_ are destroyed. In the header, DiskSync needs a forward declaration, std::unique_ptr, and an out-of-line destructor. I also want start() to request one sync right away, so the header line gets synced too. Tests should check that a sync failure makes the next writeLine return false, and that stop and destruction finish the last sync before the file closes.